The frequency estimate in the scope statistics gets slow on noisy signals. Today it is cheap only when crossings are rare. White noise crosses the hysteresis band around its mean every few samples, and then the cost grows with every crossing: each one starts a fresh search and also places an interpolated crossing. The frequency should be found in at most one walk over the range, still skipping stretches where the signal stays on one side of the band, and it must give the same answer as now. The benchmark should also measure this worst case.

Right now `statistics` finds the frequency by calling `channel.findBeyond` again and again. It first takes the earlier of the first value above `high` and the first below `low`. It then asks for the next value beyond the other side, starting at `pos + 1`, and keeps going until the search returns `b`. On every low-to-high transition it calls `risingCrossing` to place the crossing between samples, and it keeps the first and the last. The summaries let `findBeyond` skip whole blocks, so a clean sine costs little. On noise, though, each call lands a few samples on, and each one pays to set up a new search through the summaries. On top of that, every rising crossing pays for an interpolation that only the first and the last ever need.

What I want instead is a single walk on the channel, `forEachBandChange(a, b, low, high, callback)`. It moves forward once and calls back with the index and the side each time the signal first goes above `high` or below `low` after being on the other side, or for the first time at all. Where a block's summary shows it cannot change the state, the walk skips the block. Where it cannot skip, it steps through the values one by one, with no restarted search. `statistics` then becomes a callback. A low change records `lowSince`. A high change that comes after a low counts as a rising crossing and stores its indices for first and last. `risingCrossing` runs only twice, and only once there are at least three crossings. I want to keep the counting rule exactly as it is: a high change seen before any low is not counted, which matches the old loop where `isHigh` starts true. The header comment and the benchmark description need new wording, and the benchmark gains a white-noise case that reports its time and its period count.

I could have kept `findBeyond` and just made each call cheaper. But the overhead of restarting the search is the real problem, and a callback fits a consumer that only reacts to changes. Whether `findBeyond` is still used anywhere else needs a look before I remove it.

The edge cases follow `findBeyond`'s current conventions. NaN and both infinities are skipped and never change the state. The range is clamped to `[max(a, firstIndex), min(b, size))`, so a start inside a dropped chunk or an end past the data is fine. A value exactly equal to `low` or `high` is not beyond the band, and with a zero-width band at 0, a value of 0 does nothing. A very wide band yields no changes. Since the first reported change can go either way, the walk starts with no known state.

For the test, I replace `channelSearchAndSpans` with `channelBandChangesAndSpans`. It compares the full list of (index, side) pairs against a plain loop that holds a tri-state. The loop runs over the same three chunks with the first one dropped, several starts and ends including `end + 5`, and bands of ±999, ±30, zero width and ±1e300. The data needs far values on both sides, so I add -1000 next to the +1000s, and infinities of both signs, so that a wide band skips most blocks in both directions and infinities stay ignored.

A test like this could pass trivially if the bands never produced changes, so I also assert that the total count of changes exceeds 1000. The span part of the test stays as it is.